The HTTP response test replays the fuzz corpus with its own inline code. It finds the source tree through an environment variable, walks the corpus folder, reads each file and applies the "ok-"/"fail-" naming rule. The check-page (ipdetect) and host-list (groups) parsers have fuzz corpora too, but no unit test replays them, so a corpus input that breaks those parsers only shows up when someone runs the fuzzer. Every corpus should be replayed by the ordinary test suite, without each test copying the directory-walking code.

Today FuzzCorpusReplays does everything itself. It reads HOSTAQ_SOURCE_DIR and skips when it is unset. It asserts that fuzz/corpus/http is a directory, then slurps each entry into a string and calls ParseHttpResponse with "GET". It checks that the body stays within MaxResponseBody and that the result agrees with error == 0, enforces the "ok-"/"fail-" prefix rule, and finally expects at least 8 files. None of this is HTTP-specific apart from the folder name and the per-file checks, so copying it into the groups and ipdetect tests would give three versions to keep in step.

I'll pull the walk into a shared test header. One function takes a corpus subfolder and a callback that gets the file name and bytes, and returns the file count. A second function probably runs each input through that corpus's fuzz target, so the groups and ipdetect tests reuse the exact checks the fuzzer makes instead of repeating them. The HTTP test keeps its own callback because its assertions are specific to it. There I can fold the two prefix checks into one: for prefixed names, ok must equal whether the name starts with 'o'. That is the same rule.

The per-expectation "<< name" annotations go away. So the helper should attach the file name itself, probably through a scoped trace, or failures lose the name of the input that caused them. That needs a look when I write it. The skip when the source dir is unset also has to live in the helper, and GTEST_SKIP there only returns from the helper. The callers' minimum-count checks (8, and 5 for groups and ipdetect) must not then fail on a count of zero, so skipping needs care. For ipdetect, warnings are silenced around the replay and the old reporter is restored afterwards.